The sound device's sink selection reaches straight into the SDL2 backend. It includes that backend's audio header and matches the backend by its name string before opening SDL's device. This ties the dsound code to one particular backend. The window backend itself should say what audio output it offers, so that the sound code stays backend-neutral and fits the platform's include ranks.

Today ChooseSink returns a MemoryAudioSink when that sink is chosen. Otherwise, under the automatic choice with the real clock on the backend thread, it compares Backend().Name() against "sdl2" and calls OpenSdl2AudioSink directly, falling back to MakeNullAudioSink. Under the new rank rule, dsound sits below backend, so a dsound file including platform/backend/sdl2 breaks the order. The name comparison also means any other backend with audio would need another branch here.

I'm moving the choice behind the WindowBackend interface. A virtual OpenAudioSink returns a raw AudioSink pointer owned by the caller, or null by default. The SDL2 backend overrides it by releasing OpenSdl2AudioSink's result. I use a raw pointer because window_backend.h only forward-declares snd types, and a unique_ptr of an incomplete type there would be awkward. ChooseSink wraps the pointer in a unique_ptr, and null still falls through to the null sink. The automatic, real-clock and backend-thread conditions stay the same. A test should show a backend without audio yielding the null sink and the include check passing.